The import action currently takes whatever file the user picks and, after one confirmation, copies it over the server's contacts database. A text file, or an SQLite file from another program, would then become the database that every client copies. Import should accept only a contacts database: if the chosen file is not one, the user sees "所选文件不是联系人数据库!", is never asked to confirm, and the current database and revision stay untouched. Real contacts databases must still import as before. A write failure must still be reported as "无法写入数据库!".

Today `MainWindow::importDbSlot` opens the file dialog, returns if no name is chosen, asks "请确认将外部数据库替换掉当前的数据库?", and on Yes puts the chosen file in the database's place. Nothing looks at what the file contains. The only refusal the tests cover is a read that fails partway, which they trigger by choosing `/proc/self/mem`. Any readable file is accepted and then served whole to clients. That is the gap to close.

I want a static `ServerDatabase::isContactsDatabase(path)` that `importDbSlot` calls right after the name check and before the question. If it fails, the slot shows a critical box "所选文件不是联系人数据库!" and returns. The check comes before the question so the user is not asked to confirm a replacement that will not happen.

For the check itself, I could hard-code the column names of the contacts table, but that list would drift whenever the schema changes. Instead I build our schema in an in-memory connection with `ContactStore::createSchema` and read the `contacts` record from it. I open the chosen file read-only with `QSQLITE_OPEN_READONLY`, so the check cannot create or change anything. The file passes only if its `contacts` record contains every field of ours; extra columns are allowed. Non-regular paths fail at the `QFileInfo::isFile` test. SQLite opens lazily, so a text file usually opens without error and simply shows no table, and the empty record check handles that. An empty `wanted` record also counts as failure, so a broken schema build cannot let everything through.

The test needs real cases for each outcome. One row uses a database made by `ServerDatabase::initialise` plus one contact, now checking that `addContact` reports `stored`; it appears both as imported and as answered No. One row is a plain text file. One is an SQLite file that has only a `people` table, created through its own named `QSqlDatabase` connection, which is removed after the scope so the name is not left open. Because `imported` now means source is exactly "contacts" and the answer is Yes, the refused rows must leave the bytes and `Revision::current()` unchanged, and must not show "数据库导入成功!". They must also end on the refusal text rather than the question.

The `/proc/self/mem` row would now probably be stopped by the new check, so it no longer reaches the write path. I still need a test where the write fails. That row uses a valid contacts file but damages the target first, with the `Damaged` helper in `Damaged::Directory` mode on `ServerDatabase::defaultPath()`, held in a `std::optional` so only that row creates it. The `before` snapshot is taken after the damage. The expected last box stays "无法写入数据库!".

One consequence is the closing check on the data directory. With damage in place, the regular-file listing probably holds `server.sqlite.aside` rather than `server.sqlite`, so the expected list depends on whether `damage` is set. I should confirm that this name is what `Damaged` produces. I should also check that the copy leaves no stray temporary beside it in either case. The new includes are `QSqlDatabase`, `QSqlQuery` and `<optional>` in the test, and `QSqlRecord` where the check lives.